Starting a head (Q colorimeter) scan whose begin and step do not fall on the best-matrix fitting points, which are 350 nm in 4 nm steps, gives no warning. The scan then finds no best matrix. The operator should be warned and asked whether to scan anyway before any time is spent on such a scan.

Today btnQColorimeterScan_Click parses the begin and step values. It checks only whether they match the last reference diode scan, and if they don't, it offers a Yes/No prompt. Nothing checks them against the grid the best matrix is fitted on, 350, 354, … 750 nm. A scan from 400 by 4 never lands on those points, and one with any step that isn't a multiple of 4 does not land on them at every step. The fitting then fails after a long scan, with repeated "error in function DetermineBestFitCalMatrixUsingReportedValues" messages. I'll add a second prompt in the same style, right after the diode prompt. The condition is that begin minus 350 and step are both whole multiples of 4 by std::fmod, and the prompt also appears whenever the parse failed. A "No" returns before the hookup is cleared. I'm not refusing the scan outright, because the operator may want the data without a matrix.

Elsewhere, the results of such a scan must not keep a matrix from an earlier scan. StoreFactoryXYZfiltersInHead gains a check on booBestMatrixMissing, so it refuses with a message and stores nothing in the head. A test should do a good 350-based scan and then a 400-based scan answered Yes. It should pin the exact prompt text, "No best matrix found", the zeroed matrix and grid rows, the zeroed mismatches, and that the head's stored user file is left unchanged.